Exporting a taxpayer into a folder has three gaps. A lock file that is empty, or cut short because an earlier export was killed while writing it, is refused as if the user had made it, so a crash can block exports until someone deletes the file by hand. On a file system without locks, exports cannot go ahead safely. And an export that fails after a killed one can lose the earlier part it had kept under a hidden second name, without telling the user. Each case should be recoverable, and the user should be told where their files are.

Today the mark of a running export is the lock class inside the export code. It creates the dotted `.INM.KVO.exportando` file exclusively, or opens the one already there, and tries a non-blocking exclusive `flock`. It then reads the contents. If the contents are foreign, or the lock is free and the file is empty, it refuses the file as one the program did not write. If the lock is held, it refuses with "Outra exportação deste contribuinte para a pasta … está em andamento". When the exclusive create fails for any reason other than EEXIST, it simply returns and leaves the failure to surface later, where it is reported as failing to write the export file itself.

The empty-and-free case is the real bug. An export killed between creating the lock file and writing it leaves exactly that state. An export killed partway through the write leaves a prefix of the program's text, and that is not recognised either. Both are the program's own leftovers, not the user's. A file that is empty only while another export holds it locked is a different matter: that export has just made it and has not written it yet. So emptiness alone should never mean "the user's". What tells them apart is the lock: empty or truncated and free means a dead export, to be taken over and removed afterwards. I'll drop the "empty file of the user's" case from the test and add the empty and cut-short cases as exported.

A file system that keeps no locks is the next question. There, a live export cannot be told from a killed one. Refusing would make exports impossible on such a share, so the export goes on. A file that is visibly the user's is still refused by name, because content is still readable. To test this without such a file system, the lock code needs a switch that pretends locks are not kept. I'm moving the lock into its own platform piece with `definirSemTravas`. The test turns the switch on per case and resets it in a scope guard so later tests see normal locking.

Once the lock is taken before anything else, a folder that cannot be written fails at the lock file. The honest message is about the lock file: it names the folder and the hidden lock path, and says the program uses it to mark the export as running, followed by the permission cause. The permission test should compare that whole text exactly, and still check that the earlier file and the folder listing are unchanged.

The second-name problem is about ordering. After a killed export, the earlier part 1 is kept hidden under a second name. If the next export removes that as soon as it takes over and then fails, the user's only copy of the earlier part is gone. Cleanup of that second name must wait until the new export stands whole. A failing export should instead end its error text with a sentence naming the hidden file and the part it stood for (12345600170-01de02.kvo), and telling the user to give each file back its name.

In the test I'll force a failure with a too-long `nmFantasia` inside a rolled-back transaction. Probably 101 characters exceeds the field, but that still needs a look. Then I check three things: the tail of the message, that the second-named copy is still byte for byte, and that the user's file at the export name is untouched. After that, the normal export runs and the existing assertions cover the cleanup. The lock table gains the empty, truncated and no-lock rows, including a killed export's file and a user's file without locks.